Dropping an archive whose name is only dots plus the extension (".lzh", "..lzh" or "...lzh") does not extract into a new folder of its own. The contents land in the archive's own folder or in the folder above it, where they can overwrite the user's files, such as a readme.txt sitting next to the archive. Such archives should be refused, not extracted. The message should name the archive, say why it was refused, suggest a rename like "書庫.lzh" and show the folder it would have gone to. Any other archives dropped with it should still extract normally.

Today extractDropped hands every dropped path to the module. splitDroppedPath sets the target to the folder plus the base name, where the base name is everything before the last dot. For ".lzh" that base name is empty. For "..lzh" it is ".", and for "...lzh" it is "..". So the target is the download folder itself or its parent. Nothing stops this, so a stored readme.txt or sub folder would be written beside the archive or one level up, replacing what is there.

I want to catch this before the module is called. A small predicate, namesOwnFolder, returns false for an empty, "." or ".." base name. In the drop loop I check it before setting the status label. A refused path is recorded as a failure and skipped, and the loop goes on to the next archive. I could instead invent a substitute folder name, but the user would then find their files somewhere unexpected. Refusing and asking them to rename is plainer. I also don't want to rely on the module to refuse, because its refusal depends on what is already on disk.

A refused archive has no module result. FailedArchive.result therefore becomes a std::optional<qint32>, not a sentinel, since any integer could be a real module code. failureText then takes the whole FailedArchive. When there is no result, it rebuilds the would-be target from splitDroppedPath and shows it with native separators after "解凍先:". The rest of failureMessage stays as it is. One dropped archive gets the two lines bare. Several get one "「path」"-prefixed pair per failure, so refusals and module errors appear in drop order. The header comments on FailedArchive and failureMessage need to describe the refused case.

The tests should drop all three dot names together with a good archive. They should check three things. First, exactly one message box appears, with the three refusals joined and with targets equal to the download folder, its "." and its "..". Second, the form stays visible. Third, readme.txt in both the download folder and its parent is untouched, no sub folder appears, and good/story.txt is extracted. Dropping "...lzh" alone must give only the two lines, without the path prefix.

Separately, I want a test pinning what happens when the target name is already a link to another folder. The module's own code 0x8 should come through in words, followed by the code line, and nothing should be written into the linked folder. That behaviour sits outside my new check, so the test keeps the two kinds of refusal distinct.